The browser host converts URLs between the system code page and wide text through its own shell-local helper. Other parts of the program already use the shared code-page text module. The browser host should use that module as well, so the program has one place that does ANSI/wide conversion.

In CBrowserHost, Navigate turns the ANSI url into a BSTR through WideFromAnsi, which comes from the shell's WideText_win header. GetLocationURL turns the returned BSTR back with AnsiFromWide. Elsewhere, the service window, the SMTP manager and the utility code already include common/text/CodePageText_win.h. Its codepage::ToWide and codepage::FromWide take an explicit code page, and tests for them already run under code page 949. I will swap this file's include and call codepage::ToWide(url, codepage::kAnsi) and codepage::FromWide(location.get(), codepage::kAnsi). Both directions stay in the ANSI code page. Nothing else about navigation or the null and failure checks changes.

Once this file stops using WideText_win, I still need to check whether anything else includes it before I retire it. The URL conversion is only a delegation, and the existing round-trip tests for CodePageText already cover ToWide with kAnsi and FromWide with kUtf8. A quick check that an empty URL still yields an empty BSTR path is enough.